When the loader cannot write its settings file as the window closes, the user should see exactly one warning, worded by the program and naming the file, and the window should still close. A failed save must never be silent, repeated, or block the exit. This behaviour should also be pinned down by a test.

The wizard writes its settings to a file it is told to use, and closing the window can happen through more than one path. Clicking the exit button starts a close, and the wizard's close_requested signal can also fire on the same close. If each path tries to save, a file that cannot be written probably yields two boxes, or a raw system message instead of our text. I want the save attempted once per close, with any failure reported through the presenter as a warning whose text is settings_save_failed for that path. After that the dialog still hides. On Linux the path of files named after the program can come from module_path, which may end in " (deleted)" after a package upgrade. I am stripping that mark, so the settings file keeps its installed name.

The test points the wizard at a path inside a folder that does not exist, so the write has to fail. It clicks exit and then also triggers close_requested, to copy the double close. It then checks that exactly one box was shown, that the box is a warning, that its text equals settings_save_failed(unwritable), and that the dialog is no longer visible.